Every refresh made while holding the write or transaction lock checks for a half-written flush, even when nothing on disk has changed. That slows unchanged writes for no benefit. Writers, like readers, should pay for the damaged-tail check only when the change counters show something moved.

In RefreshIfChanged, the check for a cut-off write tail runs whenever the counters changed, or whenever write_locked_ or transaction_locked_ is set. When NeedsRepair reports a tail, cut_write_seen_ is set. The existing comment says the writer and transaction locks look every time so that no writer builds on a half flush. But a flush advances the data header's counter with its mark before it writes anything else. So any flush that got past that point is visible as a change to every later holder of the lock, writers included.

The one case that goes unseen is a writer killed between writing the mark and bumping the counter. That writer wrote nothing beyond the mark, and the next flush writes over the mark and cuts it off. I can therefore gate the check on the changed flag alone, without the lock flags, and rewrite the comment to say this. It still needs a look that the flush code really orders the counter write before any other data, since this reasoning depends on it. A test should kill a writer just after the counter bump and confirm the next writer sees cut_write_seen_. It should also confirm that an unchanged write-locked refresh never calls NeedsRepair.